After a switch or merge, the host has no way to tell which branch the working copy's root is on, so the window can't show it and commands can't default to it. The working copy database can already answer which repository path its base records for the root ("trunk", "branches/1.0", or "" for the repository root). That answer should be readable on demand, fresh each time, whenever a session opens or a switch finishes.

WorkingCopyDigest already opens the wc.db with its own Connection and Statement wrappers. It runs the recorded-paths query and the externals query, and recordedBelow walks external directories. Nothing reads repos_path, though. So after SessionWorker opens a session or runs switchTo, nothing can report the branch, and tellBranch needs a source. The base row for the root (op_depth = 0, local_relpath equal to the root's path inside the database) holds that path. Reading it straight from SQLite each time avoids a round trip through the provider. It also avoids caching something a switch changes underneath us, so the value comes from the database each time it is asked for rather than from the last read().

I place m_localRoot against topOf(m_database) and take placement.strip as the relpath to bind. If the placement has a prefix, the root isn't described by this database in the way I need, so I return false. The call also returns false on any open, prepare or bind failure, or when no row comes back. A NULL repos_path becomes "". The relpath is bound with SQLITE_TRANSIENT, so SQLite takes its own copy of placement.strip. A test should check that after the host's switch to "branches/b 1" the reported path changes to match. It should also cover the repository root case, which reads as "".